Every place that takes a block from the allocation pool repeats the same null check and the same "can't alloc memory!" fatal call. The behaviour should stay as it is, with one shared place deciding what happens when the pool hands out nothing, so the sites cannot drift apart.

Right now ObjectStore::addObject gets a SheetObject from pool_.allocate, tests it against nullptr, and calls fatal("can't alloc memory!\n") itself. The same three-line pattern sits in the ring node helper, PointGrid::create, the library table readers, readPin, and the growth paths of the part tables. A helper next to fatal, declared beside warn and notice, can take the pool's result and return it unchanged, or call fatal with that exact message when the result is null. Each call site then becomes a single wrapped expression. The realloc sites also stop going through the temporary "grown" variable. That is fine because fatal does not come back: the handler either exits or throws.

I prefer this over making the pool itself fatal on failure. The pool probably has callers that may want to handle null themselves, and the message helpers live in the messages module anyway. A test should set throwOnFatal, force the allocation to return null, and check that a FatalError carries "can't alloc memory!". It should also check that a non-null block comes back unchanged.